The end-of-run summary only lists numbers that were confirmed. When a video yields readings that never reach confirmation, the summary says nothing about them, or just "no number confirmed". Users need to see which readings came closest, so they can tell a misread from a missing number. The summary should list them, the most frequent first, and keep the list short.

Right now `Summary()` prints the frame counts and then the confirmed numbers, each with its frame range, how many frames it was the best reading in, its best score, and its check digit. When nothing is confirmed it returns early after "no number confirmed." The report already keeps per-text best-reading statistics in `bestReadings_`, so the data for readings that were never confirmed is there but never shown. I'll add a method on the report that collects the best-reading texts missing from `confirmed_`. It reuses the `ConfirmedNumber` shape with the frame range left at 0, sorts by frame count and then by higher score, and caps the list at five. `Summary()` then prints those under their own heading, after the confirmed list, including when nothing was confirmed. That means dropping the early return. The score formatting moves into a shared helper so both lists print it the same way.

Tests need to pin down the exact summary text when unconfirmed readings sit next to a confirmed one. They also need to cover the ordering and the cap: seven texts seen 1 to 7 times should give five entries, starting with the one seen seven times and ending with the one seen three times.